While planning a move, the brake wear track shows one point too many as used when a slipstream ends in a corner. The planned remaining count already treats that case specially, since it is reset to zero instead of going negative, but the wear display still marks every brake point from the snapshot value onward as used. The display should agree with the count, so that players see consistent numbers while planning their turn.

Today `plannedRemainingCount` walks the planned moves and, as a special case, turns a count of -1 into 0. That happens when at least one brake was used, the snapshot records a slipstream of 1, and the last space lies on an odd segment, which is a corner. `showPlannedWear` does not know about this case. It marks brake pictures as used from `game.snapshot.brakes` up to `car->brakes`, so the point the corner slipstream costs shows as spent during planning, which does not match the count. I want the display to skip that one point exactly when the count logic takes that branch. Copying the condition into `showPlannedWear` would let the two drift apart. Instead I will have the planning routine return both the remaining count and a flag saying the corner-brake branch fired. That routine goes in the anonymous namespace, and `plannedRemainingCount` becomes a thin wrapper that keeps its current signature and values.

In the early return, when there is no car or no moves, the flag is false. In the display, the first used index becomes the snapshot brakes plus one when the flag is set, still clamped at zero. This costs a second pass over the moves per call, which seems fine. A test should plan a slipstream that ends in a corner with one brake spent and check two things: the remaining count is 0, and brake picture `snapshot.brakes` is not marked used while later ones are. A slipstream ending on a straight should still mark from `snapshot.brakes`.